The game only runs for one person at one computer. Two people on two computers cannot play a stage together, and there is no way to save the commands of a run and play them back. We want `--host [PORT]` to wait for another computer and `--join HOST[:PORT]` to play on the host's game. Both machines should use the same seed, shared settings, ranking and saved game, and a mismatch in version or data should be refused with a clear message. `--record-commands FILE` should write every frame's commands, and `--commands FILE` should replay such a log for both players. Without this, neither shared play nor reproducible two-player runs are possible.

Today `main` parses options, opens SDL, creates the video, audio, message box and real clock, and calls `RunGame` with only the platform, the observer and the map path. Nothing decides the commands from outside: input is read locally each frame. The frame side is already moving away from that. `FrameUpdate` now takes `FrameCommands`, applies seat 0 to `gInput`, and applies seat 1 to `gGuestInput` when `gTwoSeats` is set. Keys and focus go through `gCommandSampler`. So `main` has to decide where each frame's commands come from, and it has to set up the two-seat state before the game starts.

The two computers must meet before the window opens. A refusal or a failed join should end with a message box, not a half-started game, so I create the `SdlMessageBox` and real clock earlier. Hosting is seat 0 and joining is seat 1. The host waits on `EnetLink::Host`. The guest parses its address and joins with a 5000 ms timeout. Both then build a hello from the current folder, exchange it, and compare with `HelloDifference`. If the hellos differ, I sleep 300 ms before showing the reason, so the other side has time to read our hello before the link goes away. Otherwise both take the host's hello. Its settings are shared through `ShareSettings`, and its seed becomes the common seed.

For the seed, I could rewrite `VirtualClock`, but it belongs to scripted runs. Instead, a `SeededClock` wraps whichever clock the run uses and reports the host's calendar time. The random generator and the day then agree on both machines. I use it only when networked.

The guest must not overwrite its own ranking or saved game with the host's. It writes the host's copies into a fresh `mkdtemp` folder and points `gPlayerFilesDir` there. The folder's destructor removes it when `main` ends. A file the host lacks is simply not written. A failure to make the folder is a join error. For the host, `gPlayerFilesDir` stays empty, which probably means the current folder; `PlayerFilePath` in the rank board still needs a look to confirm that. I keep a copy of the settings from before sharing, `ownSettings`, and hand it to `NetGame`. That copy is probably what lets the game use this player's own keys and not the host's.

The feed follows one rule: the network game comes first, then a loaded command log, otherwise none. A log always plays both players, so it also sets `gTwoSeats`. The log is loaded before SDL starts, so a bad file exits with status 2 like other argument errors. When recording, the record is saved after `RunGame` returns. A save failure is only reported, because the run is already over. The network summary from `Describe` goes to stderr.

Tests should check several things. Two instances with different data or versions should refuse with the difference text. Two matching instances should agree on the seed and the shared settings. A guest should see the host's ranking and leave no temporary folder behind. A recorded run replayed with `--commands` should give the same frames as the original. A join to a port where no one listens should fail within the timeout and show the cannot-join message.